The "Done" button in the Settings dialog header and the "Close" buttons on the setup sheets render as stock platform push buttons. They look out of place next to the rest of the themed chrome. They should match the app's own quiet button style, and they must still close their dialogs as they do now.

Right now SettingsView builds its header "Done" as a plain QPushButton with setAutoDefault(false) and wires clicked to QDialog::accept. The guided setup sheet and the service key sheet do the same for their "Close" buttons, wired to reject. These are the only native-looking controls in otherwise themed headers. The theme already has GhostButton, so I'll construct it with the label, an empty second string and Theme::text() as its colour. That fits better than restyling QPushButton with a stylesheet. I keep the object names "done" and "sheetClose" so lookups still work.

I drop setAutoDefault(false). I'm assuming GhostButton isn't a QPushButton and has no auto-default role, but that still needs a check. Either way, Enter inside the dialog must not trigger Done or Close. The QPushButton includes go, and the GhostButton header comes in. I also tidy the include order. The guided setup test looks up "sheetClose" as a QPushButton, so it has to look for QAbstractButton instead. That assumes GhostButton derives from it, which I should confirm. The test should keep pinning down that clicking Close and pressing Escape both destroy the sheet.